The extension library's desktop tests carry their own private X server helper: it starts Xvfb on a display number Xvfb picks, reads that number back, and opens a connection. They also shell out to xdotool through the suite's own child-process class. Other test suites in the project need the same private-display and process machinery, and the project is moving such helpers into a shared test-support area. The desktop tests should use the shared private-display and process helpers rather than keeping their own copies. Their behaviour stays as it is: the tests still skip when no display can be started.

Right now the desktop test file defines an `XServer` class in an anonymous namespace. It checks `onPath("Xvfb")`, creates a pipe, and launches Xvfb with `-displayfd` on the write end, `-nolisten tcp`, and an 800x600x24 screen. It then polls the read end with a 30000 ms timeout, reading the display number up to a newline, and calls `XOpenDisplay` on ":" plus that number. If anything fails, `display()` stays null, and `SetUp` checks for that. `movePointer` spawns xdotool through the suite-local `Child`, waits, and checks `WIFEXITED` and an exit status of 0.

The suite header is dropping `Child`, `TempDir` and the file helpers in favour of the shared testsupport headers (process, tempdir, files, wait), so `Child` will no longer exist for this file. I could rewrite `XServer` on top of `ChildProcess`, but a private Xvfb display is exactly the kind of thing other suites want too. So I'm using `meridan::testsupport::PrivateXDisplay` from the shared xdisplay header. I'm assuming it offers the same `display()` accessor, returning null when no server came up, which is the only thing `SetUp` relies on. I should check its interface, because the old class also exposed `name()` and I need to confirm nothing here still calls it.

`movePointer` becomes a call to `runToEnd` with the same argv, compared against 0. I'm inferring that `runToEnd` returns the exit code and something other than 0 for a signal death or a failed spawn, and I need to confirm that so it matches the old `WIFEXITED` check. The static member and its out-of-class definition switch to `std::unique_ptr<PrivateXDisplay>`. `onPath` is still used for the xdotool guard, so it presumably now comes from the shared headers, which is worth checking.

No new test is needed. The existing suite already covers this: when Xvfb is missing or gives no display number, the tests must still skip rather than fail. When Xvfb is present, `CursorPositionFollowsThePointer` must still see the pointer move after `movePointer` reports success. Teardown must still close the display and stop the server once per suite.